Two tests in the report test suite, the one where the server drops the run's connection and the one where memory runs out mid-run, each build and run the report by hand. They repeat the setup the shared run helper already does and fill in the result structure field by field. The reason is that they need their own view subclass, and the helper always creates its own view. I want these tests to go through the common helper, so that every run is prepared and collected the same way and future changes to the helper reach them as well.

The test class has a helper, `correr`, that takes care of the run for most tests. It installs the recorded dialogs when it is given them, creates a `VistaPrueba`, opens a `host::Conexion`, builds the `clsRepIEPS`, calls `prepararLectura`, runs the report and returns a `Corrida` holding the result, the files and the state of the connection. The view is a local `VistaPrueba`, so a test that needs to react to `TextoProceso` cannot use the helper. Two tests get around this by copying the helper's body. The out-of-memory test even rebuilds the `Corrida` aggregate by hand, including `enTransaccion`, `tablasLibres` and `rutaLog`. That copy will drift as soon as the helper learns something new.

I plan to let `correr` accept an optional view. A trailing `VistaPrueba *otraVista = nullptr` keeps every existing call valid. Inside, a reference picks either the caller's view or a local one, so the rest of the helper does not change. I prefer this to a template or a view factory, because the helper uses the view only as a `VistaPrueba`, setting its fields and passing it by reference to `clsRepIEPS`, and a pointer default is the least intrusive choice.

The connection-dropping view is harder. It needs the run's connection in order to read `CONNECTION_ID()` and `KILL` it, but that connection is now local to `correr`. So the base `VistaPrueba` gets a `corrida` pointer, and the helper sets it to its `cn` before it builds the report. The subclass loses its own `corrida` and uses the inherited one. Its second connection becomes an owned member, opened with `AbrirBdD` before the run, in place of a pointer to a local in the test. The pointer is only valid while `correr` is running. That is fine because the view uses it only from inside `TextoProceso` during the run, but the member's comment should make its purpose clear.

Sending the dropped-connection test through the helper also means the helper will ask the killed connection whether it is inside a transaction. Probably it still counts as `abierta()`, and `Valor` on it then throws a `host::Error` instead of returning. I do not want the helper's bookkeeping to fail the test. So `enTransaccion` catches `host::Error` and reports 0. That is also the right answer: a connection the server dropped holds no open transaction. I keep the catch narrow, to `host::Error`, so that other failures still show up.

Once this is in place, the two tests keep their assertions but read them from the returned `Corrida`. The dropped-connection test checks that the result is `Error`, that the last dialog says "Se perdió la conexión con el servidor", that `logFallido` has two "Pago ---> " entries and that `reporte` is `NoExiste`. The out-of-memory test keeps its message comparison and its dialog check. It still calls `dejarArchivosAnteriores()` first, and the helper takes care of the rest. Both pass the default period, 1 January to 31 March 2018, explicitly, only because the new parameter comes after the dates.

What the tests should pin down stays the same as before. The one new thing the dropped-connection test now covers is that collecting the run's state after a kill does not throw. I also need to check that the helper's default path gives identical results for all other callers, which it should, since only the view's origin and the new pointer differ. It is also worth confirming that none of the helper's other collection steps run a query on `cn` without this guard.